A renderer description may still point this computer at its own other local services. Today, only devices on loopback must keep their addresses to their own port. A renderer running on this computer but found through one of its network addresses can name a control address on another port of the same machine, and we accept it. Such a device should be refused. Devices elsewhere on the network must still be allowed to use several ports.

Right now `deviceAddress` resolves each reference against URLBase or the location and refuses anything off the location's host. The extra "same port" rule applies only when that host is loopback. A renderer that answers SSDP from one of this machine's interface addresses therefore passes the host check for any port on that address, including unrelated local services. The parser has no way to know which addresses belong to this computer. The discovery code does know: `discoverRenderers` already has the list of attached interface addresses. So I'll collect those into the search state and pass them as `thisComputer` through `fetchRendererDescription`, `parseRendererDescription`, `service`, `chooseIcon` and `deviceAddress`. When the device's host matches one of them, the port must match the location's port too.

The parameter defaults to an empty list. With that, other callers and tests keep the current behaviour, and the comparison stays between the location and the resolved URL. Icons go through the same check but are silently dropped, as they are now. The refusal needs its own wording, starting "the AVTransport control address points at a port of this computer outside the device:". That keeps it distinct from the "another host" refusal.

The test should replace gmediarender's control URL with the same host on a different port and pass that host as `thisComputer`, then check the exact message. It should also parse the same XML without `thisComputer` and check that the URL is kept, so ordinary multi-port devices stay accepted.